The game code and the window that hosts it talk in names that say little about intent. Menu items are shouty abbreviations such as PAUSEG, STOPG, SE and VERSION. Sound requests are flag constants where the flag, not the action, carries the meaning. The platform calls that close the window or put a drawn surface on screen are named after old form events. The panel timer is just "timer1". Reading or testing a handler means decoding these names first. I want the menu items, sound requests, platform calls and panel timer named for what they do, with the game's behaviour unchanged.

Right now the main window builds its two top menus and their items under enum names like Menu::GAME, Menu::OPTION, Menu::START, Menu::PAUSEG, Menu::STOPG, Menu::QUIT, Menu::SE and Menu::VERSION. MENU_CLICK switches on those same names. Sounds go through PLAY_SE with a path and one of se::STOP, se::SYNC or se::ASYNC. The test fake records them with SND_SYNC and SND_PURGE style values. A freshly drawn surface reaches the screen through platform_.Refresh, and the quit paths end in platform.Unload. The once-a-second timer that drives TIMER1_TIMER is held in timer1_ and handed over with setPanelTimer. None of this is wrong in behaviour. It is only opaque: "SE" has to be read as sound, "PAUSEG" as pause, and "SYNC" as "the window must not close until the click has finished".

The cause is that the vocabulary mirrors low-level flags and event names rather than the game's own ideas. So I rename throughout instead of adding comments. The enum values become Game, Options, Start, Pause, Stop, Quit, Sound and About. The sound argument becomes a small enum with Play, PlayToEnd and Stop, which states the intent and no longer borrows constant names. Refresh becomes show, Unload becomes closeWindow, setPanelTimer becomes usePanelTimer, and the member becomes panelTimer_. I considered keeping the old names and aliasing them, but two spellings for one menu item would make things worse. The game code, the test fake and the tests are the only other consumers I know of, and they rename cleanly.

I deliberately leave some names alone. The text constants for captions, such as text::MENU_PAUSEG and text::MENU_SE, stay as they are. So do the handler names like MENU_CLICK and TIMER1_TIMER, and the sound file name se::CLICK. That keeps this step a pure rename of the enum, the sound action and the platform calls, and the captions the user sees cannot move.

A few edge cases need care. The menu-open handlers and the About path call PLAY_SE with just APP_DIR and the stop action. The path there is irrelevant, and the tests expect exactly the "/game/" string paired with the stop value, so the pairing must survive. Quitting from the strip while idle must still play the click to its end before the window closes. That is the PlayToEnd case, and it must keep the blocking meaning the old synchronous flag had. The Pause item is checkable and read back through menuChecked(Menu::Pause), so the checked-state map in the fake has to key on the new enum too. In the records handlers and the idle-look drawing, every former Refresh becomes show with the same surface.

Beyond this window file, the change has to reach several places. The Menu enum's definition needs the new names. The platform interface needs show, closeWindow and usePanelTimer. The sound-action type has to be defined and used by PLAY_SE. The Qt platform implementation probably maps each action onto the audio backend, and that mapping needs a look so Stop still purges and PlayToEnd still waits. The test fake's unloads counter becomes windowCloses, and its sound record compares action values.

The tests should pin down that nothing observable moves. The menu test still checks each item's caption, enabled, checkable and checked state under the new names, and still expects five entries in the game menu, separators at the same positions, and sound checked by default with no settings file. The controls tests still expect one window close after quit and none during a curtain or a stop in progress. They also check the click played to its end on idle quit, and a stop request for each of Game, Options and About.